When the live page is enabled, the host does not surface the device's discharge reports. The device posts these itself during its calls, and they currently go unseen on the live view. The live page should show each report as it is posted: the URL, body, curl result code and HTTP status, with a timestamp.

Today, run() starts the live server when live mode is on and prints the page URL, but nothing watches the HTTP posts the device makes. The discharge report is one of those posts, and it happens on this thread, inside the device's own calls. So the host can only catch it by observing outgoing posts, not by polling afterwards. I'll hold a PostWatch in an optional and create it only when live is set, so runs without the live page stay as they are. Its callback checks whether post.url ends with kDischargeReportPath. I match the suffix rather than comparing the whole URL because the base URL varies. I guard the size first so a URL shorter than the path doesn't trip compare().

Matching posts go to live->on_report with system_clock::now(), the url, the body, curl_code and http_status. That depends on live_state gaining on_report and a matching record type, which still needs doing. I also need to check that post_watch.h provides PostSeen with these fields, and that the watch stays alive across the device calls. Declaring it before host should do that. A test should confirm that a post ending in the report path reaches on_report with its status and code intact, that other posts are ignored, and that a URL shorter than the path is handled without error.